The sources don't follow one consistent formatting style. Lines are wrapped at a narrower width than the project now wants, and in at least one test file the includes are out of sorted order. Reformat everything to the agreed style so diffs stay about real changes.

This test file has two problems. The helper Key, which sends a key press and a release to a widget, has its signature split across two lines even though it fits within the wider column limit now in use. Also, the include of PlotViewTestSupport.h comes after the plots/view headers, when plain sorting would put it first. The other sources have the same narrow wrapping: long calls, constructors and one-line bodies are broken up, and these are being rejoined across the project as well. This is a whitespace and ordering change only, so the behaviour of every function stays the same.

I'm running the formatter over the whole tree instead of fixing files by hand, so the result matches what the tool produces. Moving the include is only safe if PlotViewTestSupport.h does not rely on an earlier include. That is worth checking. The existing tests building and passing unchanged is the right check, and no new test is needed.